The space-bar hint that comes up when the pointer enters the bottom of the question area only steers clear of a picture card, and even then it can end up over the card when the answer buttons leave too little room below it. Over a music score, the other question picture or the speaker's label it simply covers the question. It should never hide what the question shows. When no clear place exists, it should stay away, except after a wrong answer, when the learner must learn how to go on. Also, a bubble that disappears from under a resting pointer pops straight back up.

Today ShowSpacebarHint centres the bubble horizontally on the primary screen width and puts its bottom 70 pixels above the top of ui.Gkc. Only when faderWidget shows pictureWidget does it look at the card's shownRect. If the card meets the bubble, it moves the bubble under the card's lower edge, limited by a floor taken from the answer buttons or the keys. That std::min is where it goes wrong: when the floor wins, the bubble still overlaps the card. The score board, questionPicture and speakerWidget are not considered at all, so in those trainers the hint lands wherever it usually goes, often over the staff or the label.

I want one notion of "what the question area shows, in this widget's coordinates" that covers every view the fader can hold. ShownQuestionRect will ask scoreBoard for a shownRect, both picture widgets for theirs, and speakerWidget for its label geometry. An empty rect stays empty rather than being translated. The score board has no such rect yet. Its drawn extent depends on ledger lines, accidentals and chords, so the staff geometry alone is not enough. I'll have ScorePainter scan the first page's rendered image for non-transparent pixels, add the highlight frame, and shift the result by the exercise-score origin. ScoreBoard::shownRect returns empty outside Exercise mode or without rows, cache or score.

Placement itself becomes a pure function, PlaceHint, in its own header. It takes a HintRoom: the bubble size, the usual top-left corner, the question rect, the lowest row allowed above the answers (their top minus HintGap minus one), the right edge and the gap. It returns an optional corner. Keeping it free of widgets means it can be tested directly, and the control only gathers geometry. HintCardGap is renamed HintGap because it now applies to any shown thing. ShowHint still takes the bottom-left point, so I add the bubble's height to the returned corner.

When no place is clear of the question, the bubble is simply not shown, and HideHint takes down any that is already up. The space bar still works without it. The exception is pause-after-error mode. There the question is finished and the lesson waits, so the bubble goes at the usual spot regardless. ActionHintDialog needs a PauseAfterErrorMode getter for this.

Separately, Qt sends an Enter event to faderWidget when the bubble vanishes from under a pointer that hasn't moved. Once the bubble can be taken down for lack of room, that would show it and take it down again each time. So I'll record the cursor position when the dialog gets a Hide event, in hintTakenDownAt. An Enter at exactly that position is ignored. A genuine Leave, checked by testing whether the cursor is really outside the fader's global rect, clears the record so a later return works. An unmoved pointer that truly left and came back has its record cleared and does bring the hint up.

Tests should pin down several cases. The hint's rect never intersects the score's inked pixels in a score trainer, which is why StartFromOverlay gains a trainer parameter. The bubble still avoids the picture card across several questions. It stays down when there is no room outside error mode, and appears at the usual place after a wrong answer. A resting pointer does not bring it back. The shared TakeHintDown and ShownInQuestionArea helpers keep these tests short, and the pixel scan gives an independent check of the shown rect.